The quick-period dialog FrmEasyDate exposes its start and end boxes only as bare QLineEdit objects through an index. That does not match the dialog users know, where the boxes are full date controls named qxDT1 and qxDT2, each with a day stepper and a calendar button. Callers should be able to reach those controls by those names.

Today the public FrmEasyDate wraps an inner dialog. Its qxDT(int index) returns the inner dialog's meDate(index), a plain QLineEdit, or null if the index is not 0 or 1. The boxes are just masked line edits, so the dialog lacks the stepper and calendar button of a real date box. QxTerm is being rebuilt around two QxDateAdv boxes, and the dialog should match. I plan to give the inner dialog a factory. For each index it builds a QxDateAdv named qxDT1 or qxDT2, places it from twips, and hands back the QxDateAdv's masked box, so the inner date logic keeps working on it. The wrapper keeps the two boxes, and the header replaces qxDT(int) with qxDT1() and qxDT2() returning QxDateAdv*.

A forward declaration of QxDateAdv replaces QLineEdit in the header. Any callers of qxDT(int) probably need updating to the new accessors. I also want the dialog's size fixed before it is shown, so QxTerm can place it. Tests should check that qxDT1() and qxDT2() are non-null and have the right object names. Text1 and Text2 should round-trip through their masked boxes, and a quick period should fill both and accept.